The save lists on the load and save pages look ragged. Each line is the save's name cut to 24 characters and padded with spaces, then its time, but the font is proportional, so the times never line up and a name is cut by character count rather than by how much room it has. The times should form a tidy right-hand column that scrolls and highlights with its row, and each name should use whatever room is left. Separately, when a typed save name is refused, the notice does not say how long a name may be, and the entry should reopen with what was typed so it can be fixed.

Today `Refill` builds each row of the save list with `snprintf` and "%-24.24s %s": the shown name is cut or padded to 24 characters, then a space and the time text, all in one `SetItemText` call. The comment there admits that the list's formatter knows no widths. In a proportional font, 24 characters of "iiii" and 24 of "WWWW" take very different widths. Padding with spaces therefore cannot align the times, and the fixed cut wastes room on narrow names while letting wide ones crowd the column.

One option is to pad with spaces measured to the pixel, but a space's width never divides the gap evenly, so the column would still wobble. Instead I want a second text rect, `times`, placed over the list's own text area. It copies the list's font, line spacing, margin and vertical offset, and uses right alignment. The times then sit flush against the right edge whatever the names are. In `Refill` I measure the widest time among the slots shown with `DrawnTextWidth`. I give the names the list's width less that widest time and less a gap, and cut each name with `CutToWidth` to fit that room. This also keeps at most `kListBoxCapacity` rows, as the code does now.

The second column has to stay in step with the list. An item might start on a later line than its index, so before adding each time I pad `times` with empty lines until its `LineCount` reaches the item's `FirstLineOf`. When drawing, I copy the list's `firstLine` and `visibleLines` so both scroll together. I also copy the line colours, so a hovered or selected row's time takes that row's colour. The two colour arrays may not be the same length, so I copy only the shorter count. An empty save list simply clears `times`, and the widest time stays 0.

For the save-name entry, the box's limit of 60 is a bare number passed to `BuildNameBox`. I want it named, and I want a compile-time check of the worst case. That case is the profiles folder, the longest profile name (`kProfileNameMax`), this limit and ".sav", which together must fit within `kSavePathMax`. The refusal notice moves to text 3952, which names the length through a %s argument, and I pass the limit as a string. The current callback reopens the page with a plain `Open()` and `MoveToFront`, which probably brings the box back without the typed text. I want it to reopen with what was typed, which is what `OpenAgain` is meant to do; that still needs a look. `AnswerSaveName` no longer takes the `enter` flag, so its declaration and its other callers must change to match.

Includes follow from this: `<algorithm>` for `std::max`, `std::min` and `std::copy_n`, and the save-game header for `kSavePathMax`.

Tests should check that the times column is right-aligned and lines up across rows, with names cut only as far as their room requires. They should check that scrolling the list moves the times with it, and that a highlighted row's time takes its colour. Picking a save by mouse on a row other than the first needs a helper that offsets by the list's line height. Finally, a refused save name should show the notice with the limit, and then reopen the entry with the typed text kept, in the same way the profile-name test checks its own refusal.